The test helpers are scattered and duplicated. This fixture header defines its own message pump inline. Other tests each carry their own ad-hoc hook for answering message boxes, under different names. The shared test support should sit in one place with consistent names, so tests stop reimplementing the same plumbing.

This fixture header includes "TestPaths.h" from the test root. It also defines PumpFor inline. PumpFor loops with a 10 ms sleep, peeks and dispatches every message except WM_QUIT, and returns once GetTickCount has advanced at least the requested milliseconds. Other tests call PumpFor too, for example the save-problems tests. Keeping it in this fixture ties any test that only wants a pump to the whole application fixture. I'll move it into a Windows-only message-pump header under a support folder and include that from here. The path include becomes "support/TestPaths.h", matching the other test files that change alongside it.

The pump's behaviour should stay exactly as it is: WM_QUIT is still swallowed, and the deadline check still comes after draining the queue. Any file that got PumpFor only through this fixture still compiles, because the fixture includes the new header. The build's include paths and the file list probably need a look so that "support/…" resolves. The existing tests that pump messages are the check, and they should pass unchanged.